When a dropped tiling file is refused as unreadable, the open document is lost. Its shapes and contour are emptied, even though the user declined to save when asked. A refused file, whether dropped or chosen through "open...", should leave the current tiling unchanged: its tables, file name, caption and modified flag. Unsaved work must not vanish because of a bad file.

Today a refused read empties the document. The tiling-file test was named "RefusedFilesEmptyTheDocument" and expected shapeLast and contourLast both to be -1 after a bad text. In the main window this means that dropping a corrupt .rho over unsaved work asks the save question and, once the user answers No, wipes the shapes before reporting "Error reading file". I want the reader to check the whole input first and only replace the document once it has been accepted. That way every failure path leaves the previous state intact, including a missing file and a pipe or named pipe that the windows now refuse.

For the main window test I extend the existing drop test. I write a truncated file ("960905\n1\n") and mark the tiling modified. I answer No to the save question and Ok to the error, then send a drag-enter and a drop carrying the bad file. The test pins the exact message sequence. It also checks that the caption, fileName, shapeLast of 1 and modified of 1 stay as they were, and that the panel still reports "shapes:2 contour:0".